The command-line sources no longer match one code style. Some lines run well past the width used elsewhere. Single-statement loops, ifs and ternaries are crammed onto one line. Access specifiers, case labels and include order differ from file to file. As a result, every edit picks up unrelated whitespace churn, and reviews are harder to read. I want the validate command's source, along with its siblings, brought to one uniform style that an automatic formatter can keep in place. Nothing the tool prints or does may change: the usage text, the list output and the per-test result lines must come out byte for byte the same.

The validate command's source is correct but inconsistent in layout. The usage string has two lines that are longer than the rest. One is the line ending "reported as a failure with the\n" and the other is the level list ending "FPU state);\n". In RunValidate, several statements sit on a single over-long line: the UsageError for an unexpected argument, the --seed error, the --timeout assignment, the --list printf loop, the per-result printf, the notes loop, and the chained ternary that picks which counter to increment. The neighbouring files have the same kinds of drift: access specifiers at column zero, one-line case bodies, a brace-less if/else whose bodies sit on the same lines as the if and the else, and cstdlib sorted ahead of cstdio.

The cause is simply that no formatter has been applied consistently. I don't want to fix this by hand, one line at a time. I'd rather run the project's formatter over these files so that the result can be reproduced and checked later. That means accepting whatever it decides, including choices I might not make myself. For example, it splits a string literal mid-sentence, and it aligns the nested ternary across three lines with the colons stacked.

The main thing to get right is that behaviour does not move. Splitting "...with the\n" into "...with " followed by "the\n" is safe only because adjacent string literals are concatenated at compile time. That is also why the split has to keep the trailing space on the first piece. The same applies to "FPU " and "state);\n" in kValidateUsage, and to "'-processed.wav',\n" in the process command's usage. I will check each split literal so that no space is dropped or doubled. If one were, it would quietly change the help text.

The other rewrites carry no semantic risk. Moving a single-statement body of an if or for onto its own indented line changes nothing, and neither does rewrapping printf arguments. The reordered includes in the isolation code are standard headers with no order dependence. The ternary increment still applies ++ to the selected lvalue; only its line breaks differ. The switch in Deserialise keeps its breaks and its default case, now with each case body on its own lines.

Since this is a style-only pass, I also need to make sure I don't let it slip in anything else. There should be no renamed identifiers, no reordered conditions, and no change to the errno handling around strtoull in the --seed parsing. The other CLI and validate files should get the same treatment in the same pass, so that the whole tree reaches one style together rather than being left half converted. Whether the formatter's configuration belongs in the repository as well still needs a look. Without it, the next contributor could reformat everything differently.

For testing, the useful pins are output comparisons rather than new logic tests. These include the exact text of "qlhost validate --help", the exact text of the process usage, and the --list output, each compared against the output before reformatting. A battery run that prints PASS, FAIL and SKIP lines with notes should also produce an unchanged result. The summary counts should still add up, which confirms the reflowed ternary still increments the right counter. A build with warnings enabled should stay clean.